The wrapped last parameter of BedingungPruefen and VerzweigungPruefen sits one column left of the other parameters, in both the definitions and the header declarations. Please align it under the first parameter so the signatures read cleanly and match each other. Behaviour must not change.

Both checking functions are split over two lines. In the definitions, and again in the header declarations, the continuation line with `BedingungRecord& record` or `VerzweigungRecord& record` starts one column before the first parameter after the opening parenthesis. It is a plain alignment slip. It does not change what the code does, but it looks sloppy. If the project runs a formatter check, that check probably flags these lines. I fix it by adding one space of indentation to each of the four continuation lines, so each one lines up under `const ConditionInput&` or `const BranchInput&`.

I keep the wrapping as it is instead of joining each signature onto one line. I also leave the rest of the file alone and do not reformat it, so the change stays whitespace-only and easy to review. The header and the source both need the fix, so that declarations and definitions stay identical in layout. No tests need to change. The code has to build exactly as before, and any format check should pass on these signatures.